The details box on the now-renaming sheet is a plain text editor. The sheet does its own sizing for it: it clones the document, lays it out at the target width, and picks a height and a scroll-bar policy. That is fiddly, lives in the wrong place, and treats the detail lines as one block of text rather than as separate entries. The box should hold its lines as entries. It should still grow to fit them up to eight lines, scroll beyond that, stay read-only and wrap long paths. The view should only hand it the lines and a width.

Today NowRenamingView builds m_details as a read-only QTextEdit with a footnote font. It sets wrap-at-word-or-anywhere so paths break instead of overflowing, turns the horizontal scroll bar off, and gives it click focus. showDetails joins the lines with newlines and resets the text only when it differs. It then fixes the width and measures height by cloning the document and setting its text width to the width minus the frame. It caps the result at eight line spacings plus the document margins, switches the vertical scroll bar on only when the content is taller than that cap, and fixes the height to the rounded-up minimum plus the frame. All of that is the box's business, not the sheet's. The clone-and-measure trick also exists only because QTextEdit has no "fit to content" notion of its own.

I'm moving this into a dedicated RunDetailsBox. It takes the lines through setLines and sizes itself through fitTo(width, 8). The view then just toggles visibility, passes the lines, and, when there are any, asks for a fit. I could have wrapped the existing measuring code in a helper inside the view. That would still leave the read-only, wrap-mode and focus setup scattered in the constructor, and would keep the joined-string model. Making it a widget keeps the policy together. It also probably lets entries be handled individually rather than as newline-joined text.

The new class has to keep what the view used to guarantee: read-only, no horizontal scrolling, paths breaking anywhere, and click focus (probably the right default there). It must skip redundant updates when the same lines arrive again, since refresh likely calls this often. The eight-line cap and the scroll bar appearing only past it must survive. The QTextDocument, QTextEdit, cmath and memory includes become unused here. A test should check that short lists produce no scroll bar and a height matching the content, that long or wrapping lists stop at eight lines and scroll, and that empty input hides the box.